Once a windowed control's window exists, whether a click or the Tab key gives it the focus is not updated when the things that decide it change. Moving a control into a parent or taking it out of one, such as docking a form into a panel and undocking it again, keeps the old behaviour. So does changing a form's FormStyle while its window exists. Only the tab stop setting is respected today. The control should take the focus exactly as a freshly made one in its new situation would, so that clicks and Tab behave the same after reparenting or a style change.

Today the Qt focus policy comes from FocusPolicyOf in two places. ConfigureWindowHost sets it when the window host is first configured, and SetTabStop sets it again when the handle is allocated. According to the rule I am documenting, FocusPolicyOf depends on the control's kind, its form's style, its tab stop and whether it has a parent. Of those inputs, only a tab stop change reaches the widget once it exists. InsertControl and RemoveControl change FParent, and TCustomForm::SetFormStyle changes FFormStyle, but the widget keeps the policy it was given earlier.

Rather than copy the HandleAllocated check and the setFocusPolicy call into each of those places, I'll put it in one function, ApplyClickFocusRule, declared next to ChangeFocus. ConfigureWindowHost and SetTabStop call it instead of their inline code. InsertControl calls it after FParent is set, and RemoveControl after FParent is cleared, so FocusPolicyOf sees the new parent state. SetFormStyle calls it after FFormStyle is assigned and before ApplyWindowKind. The function checks HandleAllocated itself, so controls without a window are skipped, and they still get their policy later through ConfigureWindowHost.

In RemoveControl I skip controls that are being destroyed, because their widget is about to go away. This matches the IsDestroying test the hide step below already uses. The new policy is applied before the widget is hidden and gives up the focus. Those focus handlers may free either object, so doing the work beforehand keeps it clear of that. Any other path that changes FFormStyle or FParent directly still needs a look.

A test should dock a form into a parent and check that the widget's focus policy matches what FocusPolicyOf gives for a parented control. It should then undock the form and check the policy again. It should also change FormStyle on a form with an allocated handle and check the policy, and confirm that destroying a child does not touch a dying widget.